When the program's store waits for another program, either for that program's lock or for a file check that a save must see first, the window freezes and gives no sign that it is waiting. The user sees a hung program. The front end should be told when such a wait lasts past a short delay, so it can show a busy sign. It should also be told when the wait ends, and that must happen before any message box appears.

Today the Application header exposes onProgress for long work but offers nothing for the store's waits on another program. I plan to give the store a hook, waiting(), that it calls on every turn of its wait loop. That hook measures time. The first call in an event records when the wait began. Once busyAfter has passed (250 ms by default), it sets busy_ and calls onBusy(true) once. A matching endBusy() clears the timer and, if the busy sign is up, calls onBusy(false). Tracking time this way keeps clock logic out of the store and keeps the front end's frozen window honest. A wait outside a user event is ignored, because nothing would ever end its sign.

The busy sign has to be cleared in several places. event() should call endBusy when the outermost event ends, and should reset waitingSince_ when an event begins. msgBox, failed() and End() should each call endBusy before showing a dialog, so that no question is asked under a busy pointer. The test should pin down several cases: a save or a lookup behind a write lock, a save behind another program's read, and a first save waiting on its file check all show busy. A wait shorter than busyAfter shows nothing. The off signal should arrive after the event body and before any message.